The Wayland tests only ever run the game on a monitor at scale 1, so nothing checks how it behaves on a HiDPI screen. GNOME users often scale their monitor to 2. There the compositor configures the window in logical pixels, while the game should fill the screen with buffers in the monitor's own pixels. It should also say how those buffers map onto the surface, through its viewport or through the buffer's scale. I want the existing full-screen, first-frame and damage checks also run on a scaled monitor, so that a game that draws blurry or at the wrong size fails the tests.

Today the session talks to mutter only through its RemoteDesktop service. The one `Call` helper hardcodes "org.gnome.Mutter.RemoteDesktop", returns a bool, and at most pulls an object path out of the reply. Nothing in the session can change the monitor. The trace reader records each frame's buffer size, its viewport destination and its damage. It ignores `set_buffer_scale`, so a game that shows a 2× buffer through the buffer's scale, with no viewport, looks the same in the trace as one drawing a 2× buffer onto a surface twice too large.

To scale the monitor I go through mutter's DisplayConfig service, the same way GNOME's display settings do. That calls for a general call helper that takes the service name and hands back the raw reply, or null. The existing RemoteDesktop `Call` then becomes a thin wrapper over it, so error handling stays in one place. I could have made a separate D-Bus proxy for DisplayConfig, but the bus connection is already there and a synchronous call with the same timeout is all this needs.

`SetScale` fetches `GetCurrentState`. It takes the serial and the monitor list, uses the first monitor (the headless session has one) and reads its connector. It then walks the modes for the one whose properties say `is-current`. It applies a config with `ApplyMonitorsConfig` using method 1, one logical monitor at 0,0 with the requested scale, primary, and that connector and mode. The edge case is finding no current mode: then nothing is applied and the call returns false. Every variant taken out of the state is unreffed before returning, and the applied reply is too. Mutter 43 accepts only whole scales without experimental settings, so the tests should ask for integers only. The parameter is still a double because that is what the D-Bus signature carries.

The monitor also has to be sized so that its logical size stays `kWidth × kHeight`. The test fixture therefore builds the session at `kWidth * scale` by `kHeight * scale`. It calls `SetScale` before the game starts, and fails clearly if mutter refuses.

In the trace reader I track `set_buffer_scale` on the game's surface, starting at 1. Each frame records the scale in effect at its commit, next to the viewport. The frame struct gains a `buffer_scale` field, placed after `viewport` to match the aggregate initialisation order.

The shared test body, which moves into a helper so that scaled and unscaled variants can both run it, should pin down several things. The first configure is still the logical size. The first buffer is the physical size, width and height times the scale. Every buffer divided by the scale equals the configure acknowledged before it. Where a viewport exists, it shows the buffer on the whole logical surface. Where none exists, the buffer scale must equal the monitor scale. For screenshots, a helper that collapses k×k blocks of identical pixels back to game pixels would let scaled captures be compared against unscaled expectations. It returns an empty image if the blocks are not uniform, which also catches a blurry upscale.